The table walk takes a parameter struct called a "spec", and its member is named the same way. The word says nothing about what the struct holds: the table to read, the index, the start key and the fields that must keep matching. It also clashes with the font "spec" used in the interpretation window. I want the walk's input named for what it is, the source of the rows, and "spec" no longer meaning two things. Behaviour must not change.

TTableWalk now takes a TSpec by value and keeps it as FSpec. The struct holds the table pointer, the index name (empty for the primary index), the Start values and the Match field names. InRange compares each Match field against its Start value. Position either goes on from the last key read with FindNearest, or calls First, or calls FindNearest on Start. Step wraps the read in a TIndexScope for the stored index. Nothing is wrong with the logic. The problem is the name. "Spec" is generic, and the same word already appears as TFontSpec and as local variables called spec in the font capture and apply code. A reader moving between those places has to work out each time which kind of spec is meant.

I'll rename the nested struct to say that it describes where the walk reads from. The constructor parameter and the member take the same name, and so do every use inside InRange, Position and Step. I won't keep the old name as an alias. All callers live in this project: the search dialog's StartFill and the name-list test. Those callers should change too, including their local variables, so the old word doesn't linger. In the font code I'll rename the local TFontSpec variables to something like stored, because they are the font as the settings keep it. The type TFontSpec stays as it is.

Only names change, so the field order stays the same and the brace initialisers in StartFill keep working unchanged. The existing test that reads in units, with and without disturbance, already covers the walk. It should pass with only the renamed type and field. A clean build plus that test is the check, and no new test is needed.